The distance from a lattice order to its nearest neighbour is worked out in several places. It is the shortest of a, b, a + b and a − b. The order overlay has its own helper for it. The order measurement repeats the same expression inline. Each copy can drift from the others, and nothing explains them. The lattice finder also writes the count of 60 bright peaks twice, with no explanation. I want one shared, documented definition of the nearest spacing that every caller uses. I also want the bright-peak count named once, with its rationale, so the lattice finder stays consistent and easy to tune.

Today `orderOverlay` and `labelStride` call a file-local `nearestSpacing(const Lattice&)` built on `std::hypot`. `measureOrders` builds the same min of four lengths inline and halves it when `settings.halfOrders` is set. Both compute the minimum length over a, b, a+b and a−b. This belongs on `Lattice` itself, so I'll declare a const member `nearestSpacing()` in the header with a comment giving the four vectors. I'll define it in the lattice source file, next to the anonymous-namespace `length2`, taking one square root of the minimum squared length. Putting it there means the existing `length2` helper can be reused. A free function living in one client file would invite more copies.

In `measureOrders` the halving stays, written as a divide by 2 or 1. The overlay's local helper goes away. Its two callers switch to the member: the label-scale clamp (spacing / 80, clamped 1 to 4) and `labelStride`. The result is the same up to floating-point rounding. A square root of the minimum squared length can differ from the minimum of hypots in the last bit. That is harmless for a clamp to an int and for stride thresholds, unless a value sits exactly on a boundary.

In the same file, `chooseBasis` and `centredCell` each write `std::min<std::size_t>(peaks.size(), 60)`. I'll hoist this into a `kBrightPeaks` constant of type `std::size_t`. Its comment will say why 60: it covers several shells of orders while rarely admitting noise maxima. With the constant typed, the explicit template argument on `std::min` is no longer needed. A test should pin `nearestSpacing` on an oblique lattice where a−b is shorter than both a and b, and on a square lattice where it equals |a|.